A transaction can take stale bytes as the reply to a new request. The receiver starts listening for the reply before the port thread has actually cleared its buffers. Anything already queued on the port, such as a late answer to an earlier send, can therefore complete the new request with the wrong data. Listening should begin only once the port has been cleared, and a send that has been given up must never start listening again.

Right now, each pass through `Transact` resets the receiver and calls `ClearPort()`. It then arms the receiver with `expect` under `receiveLock_` and calls `clearAndWrite(frame)`. In `SerialTransport`, `clearAndWrite` posts the clear and the write to the port's thread without waiting. So the receiver is already armed while bytes the port still holds can be delivered, before the host clear really runs, and those bytes can complete the reply. The separate `ClearPort()` cannot fix this: the port clears again inside `clearAndWrite` anyway, and the order across threads is still not fixed. What I need is for the arming to happen on the port's thread, between `host_->clear()` and `host_->write()`. So `clearAndWrite` takes an arm callback, and every transport passes it through, including the logging wrapper and the fakes used in tests.

Because the callback runs later, it can arrive after its send has already timed out. To handle that, I number each send with `sendCount_` and have the callback do nothing unless its number is still current. After the loop I bump the counter once more, so that an arming still on its way cannot start listening after `Transact` has finished. I also move the `isOpen` check ahead of the arming and return early. The lock is now taken at the start, released around `clearAndWrite`, and then held for the wait.

The fake port should match the real order: deliver whatever it holds first, then run the arm callback, and its `clear()` should no longer deliver. A test should then check that stale bytes delivered before the arming do not complete a transaction.